Today a frame draws every pane's recording, then every legend, and only then turns all panes into pixels, so the drawing threads sit idle while the draw phase runs. I want each pane handed over as soon as it is drawn, legend included, so that pixel work overlaps the drawing of the next pane. The header comment describing the frame should say this.

At present the frame runner runs the build, project and fit phases and calls drawTheatre over all panes at once. It then draws the four axis legends in a separate Legends step. Only the final Complete step calls completeCanvases on all n panes together. Rasterising therefore cannot begin until every pane has been recorded, even though the panes are independent. The fix is to draw pane by pane, with one placement frame shared by every pane, which keeps placement as a single drawing has it. After each pane I draw its legend (when n == 4 and it has a view) and add it to a CanvasCompletion started only after the geometry phases, since those phases may themselves use the drawing threads.

Drawing a single pane means PaneCanvases carries only that canvas. Beam::mapToPanes must therefore take the panes and skip any pane without a canvas, rather than taking a bare count. If drawing fails part way, the panes that were never handed over must still be added before finish. A test should check that the pixels match those from drawing all panes at once, including the legends, and that a failure mid-frame still completes every pane.